The simulator test fixture carries its own hand-written parser for reply frames: it splits on the 0x7E flag, unescapes each frame and checks the FCS. This duplicates the real frame reader. The tests should decode replies through the same reader the product uses, so the two cannot drift apart.

Right now `Replies` walks `received` byte by byte and cuts a frame at each 0x7E. It runs `UnescapeBlock` on the frame and insists on at least 3 bytes. It drops the two trailing bytes as the FCS and compares `Crc16X25` of the packet with `Le16` when `checkFcs` is set. At the end it expects no leftover bytes. This is a second implementation of framing. If the real reader handles escaping, empty frames or leading flags in some other way, the tests probably pass against this parser rather than the product's.

I'll give the bytes to `CFrameReader::Feed` instead. For each packet it passes back a flag saying whether the FCS checked out. I expect `checked || !checkFcs` and copy each span into `out`. Leftover data shows up as a nonzero `Pending()`, which replaces the old empty-frame check.

One thing I still need to confirm is how the reader treats back-to-back flags and very short frames. The old parser flagged those with an `EXPECT_GE` on the frame size, so I should check that existing tests still see such frames surfaced and not silently skipped.